Reports sometimes show text from files the document only pulls in, not text the user wrote. A DTD or parameter entity can name any local file, such as /etc/passwd, or build a system identifier out of another file's contents. The error output, the "was not loaded" notice, or a schema's load error then repeats that text. Likewise, a schema's own DOCTYPE can read arbitrary files. Messages should name only resources and files as some file actually wrote them, and fall back to line, column and "a file it reads" otherwise. Schemas should read only their own documents, includes and imports.

Today the entity loader, in `Refuse`, copies the requested URL into `tLastRefusal.reference` unconditionally. The caller then builds "\"<reference>\" was not loaded: <reason>" from it. The "file <path> not found" wording embeds the resolved path too. That looks harmless until I remember how the URL is made. libxml2 hands the loader a system identifier after parameter-entity expansion, so a DTD can declare an entity whose text is read from one file and splice it into another entity's SYSTEM literal. The refused reference is then a string no file contains. It is the contents of some other file. On the schema side, `ValidateAgainstSchema` runs under `LocalFiles`, so the schema document's own DOCTYPE may read anything. Its parse error text goes into the message verbatim.

I don't want to stop quoting references altogether. For an honest document, "\"foo.dtd\" was not loaded" is the most useful thing the message can say. So the rule I'll use is that an identifier may be quoted only if it stands verbatim somewhere a file wrote it. Concretely, `Quotable` gathers candidate spellings and searches them with `memmem` across the parser inputs that have a real buffer (`input->buf`). The candidates are the URL itself, `ctxt->extSubURI`, and every entity's `SystemID` in the internal and external subsets whose resolved `URI` equals the URL. Inputs without a buffer are entity replacement texts, which is exactly where a spliced identifier lives, so those are skipped. A request with no context or `inputNr == 0` is one the program itself made, so it stays quotable.

`Refuse` then blanks the reference when the identifier is not quotable. It also records which file the parser was in, walking `inputTab` from the top for the first filename, so the caller can say "named at line N of …". Files the loader opens are remembered in `tOpenedFiles`, and in `tQuotableFiles` when their identifier was quotable. `NameInMessages` uses the latter to print either the quoted path or "a file it reads". Both sets and the parameter-entity flag reset when a scope begins. I also need to tell the external subset apart from a parameter entity. When `inSubset == 2`, `inputNr == 1`, and the current input is not one the loader opened, the request comes from the document's own input and is the DOCTYPE's subset. Anything else read for the document type sets `tReadParameterEntity`, which callers can probably use to distrust DTD-derived text.

For schemas, I'd rather not filter after the fact. A new `SchemaDocuments` policy allows only requests with no parser input on the stack, meaning the schema itself and its includes and imports. Anything a schema's DOCTYPE names is refused.

Elsewhere, the header needs the new enum value, a `file` field on `LoaderRefusal`, and the two new functions. The schema validator should switch policy and report only line, column and the file name for load errors. The parse path needs to describe refusals through the new rules, rewrite errors located outside the document to location-only text, and drop the ", expecting …" content model that a DTD may have built from another file. `CurrentLine` must stop quoting source lines when the parser is in the DTD or an entity.

A test should put a set of hostile documents next to a file with distinctive contents. The documents should use spliced identifiers, DTDs naming that file, and a schema with its own DOCTYPE. Run them with `--validate` and assert that the distinctive text appears nowhere in the output. A plain missing DTD should still be quoted by name.